Counting keywords in large logs is slow and memory-hungry. The tally is kept in a map holding one separately allocated string per distinct value or phrase, and rendering the report builds several temporary strings for every line. Keyword counting and output should get cheaper on big inputs while producing exactly the same report text and totals.

Today `MakeKeywordReport` walks `counts.counts` as a map of string keys to counts, summing `entry.second` into `report.total` and taking `size()` for `report.distinct`. The counts container is being replaced by a hash table that keeps all strings in one buffer, so there is no pair iteration any more. I sum through its `ForEach` visitor and take `Size()`. The visitor goes over every distinct string once, so the total and the distinct count stay the same as before.

`RenderKeywordLines` builds each line from `std::to_string(entry.count) + "\t" + phrase + "\n"`, which allocates temporaries for every entry. Instead I format the count with `std::to_chars` into a stack buffer of `digits10 + 2` chars. That fits every int64_t value including the minus sign, so the result never overflows and I can append straight from `written.ptr`. The tab, the phrase and the newline are then appended to the output in place. A test should check that the rendered lines match the old format byte for byte, including for negative and large counts, and that totals and distinct counts are unchanged for both phrase and word units.